When a figure is typed into a grid cell whose column has a mask, it is rounded from the number as a double reads it, not from the digits typed. A half at the last place can then round down: "9999999999999.995" becomes …99 and slips under the limit. Typed figures should round from the typed digits, the same way in cells, boxes and imports. Screens also need to read a line's value as its table holds it.

Today, when a masked column's cell is given a number, setData parses it into a double *d and holds money::round(*d, maskDecimals(*s.format)). The rounding works on a binary double, so a typed half can arrive just below the half and round the wrong way. Rounding from the text instead means using money::readHeld on the typed text t, with the mask's decimals. It gives the figure half away from zero from every digit, never -0. Where the units pass 64 bits it falls back to the readNumber value, so the limits can refuse it. Dereferencing its result is fine here: we only reach this branch once the text has read as a number, and readHeld gives none only where readNumber does. Unmasked columns still take *d. Boxes, imports and other readers switch to readHeld too, so every place that holds a typed figure agrees.

Separately, DataGrid needs writtenValue, meaning the current line's value before its unwritten changes. So the model gets written(row, column), which returns lines_[row].value(column) for a valid row and an empty QVariant otherwise. Tests should pin down a few cases. "9999999999999.995" in a two-decimal masked column should hold 10000000000000 and be refused by the limit. A negative that rounds to zero should hold 0. An unmasked column should keep the parsed value. written should return the stored value while the line is being edited.